Nothing in a camera pane shows where its motion zones lie, so I cannot check on the live picture whether the sensible and mask zones actually cover what I meant. Nothing in the pane marks that a camera is in a motion period either. I want a toggle in the camera's right-click menu that outlines the detector's zones over the live preview and keeps the outlines current after I edit the zones. I also want a visible mark on a camera's pane caption while that camera is in a motion period, gone once the period ends.

Today CameraFrame's popup menu offers "Set motion sensible zones.." and "Detect motion now!", but nothing draws the zones on the PreviewPane. The caption is set in SetTitleText, which stores title_ and passes it unchanged to host_.SetPaneTitle. So a zone mistake only shows up as missed or spurious detections, and a motion period is not visible from the pane. The detector already knows its zones (GetZones into a sensible and a mask ZoneList, plus ZoneWidth/ZoneHeight). The preview needs a way to take a list of outlines in zone coordinates. I expect PreviewPane to gain an Outline struct and SetOutlines, which still needs writing and checking there.

For the zones I keep a showZones_ flag and one SetShowZones(bool) that rebuilds the outline list every time. It copies left/top/right/bottom and IsMask for each zone of both lists, passes the zone width and height so the pane can scale, and sends an empty list when off or when there is no detector_. A checkable menu item with a new id, kIdShowZones, toggles it through a lambda, and BuildPopupMenu checks it from showZones_. I don't let the pane read the detector itself, because the frame owns the detector and EditZones is the one place zones change. So after the dialog, if showZones_ is on, I call SetShowZones(true) again to follow the new zones. A null preview_ still records the flag but draws nothing.

For motion I add motionMark_ and SetMotionMark, which returns early when the state doesn't change and otherwise re-applies title_. SetTitleText then appends MotionMarkText() ("  ● motion") while the mark is on. Keeping title_ as the plain title means SyncTitle and other title changes keep the mark correct, and turning it off gives back the exact plain caption. SetMotionMark runs on the user-interface thread only. MainFrame's new one-second status refresh reads each entry's inMotion and calls it. The early return keeps that timer from resetting the pane caption every second. MotionMarkText is static and public so tests can build the expected caption.

The header needs the new id, the two flags, and the public accessors MotionMark and ShowsZones. Tests should check that the caption equals the plain caption plus MotionMarkText while inMotion is set, and returns to the plain caption after. They should also check that showing zones on a camera configured with two sensible zones and one mask hands the preview three outlines, one of them a mask, and that turning it off clears them.